Under the dark window styles, the calculator's display labels pick up the style's light text colour. When the display background is light, the value becomes almost unreadable. The display text should stay legible against its background in every window style, whatever the display colour is.

TDisplayLabel::SetBackground sets only QPalette::Window on the label's palette. The WindowText role is left as whatever the application palette provides. A dark style supplies light WindowText, so a light display background such as near-white 0xfff0ffff ends up with light-on-light text. The fix is to set WindowText along with Window on every call. I use ContrastingText from Platform.Styles.h, which already picks black or white to read on a given colour, so I don't have to hard-code black. Black would fail if a preference ever sets a dark display background. That header has to be included in this file.

The test should build a TDisplayLabel under several styles (0, 11 and 12). It should check both a light and a black background and require a contrast ratio of at least 4.5 between WindowText and the background. Afterwards it should restore the application palette so other tests aren't affected.